Some test sources have lines longer than the project's line-length limit, and the formatter flags them. These include a long expected warning string and a long raw-string JSON write in the staged-update tests, plus installer test calls. Reflow them to fit the limit without changing test behaviour.

The staged-update test has two overlong lines. The first is the expected warning for the "huge build" row, which ends in "1e+300 is out of range". The second is the writeFile call that builds a record with a build of 1e300 from raw string literals joined to staged.installer. The code is correct, but these lines exceed the column limit that the installer test file is also being brought within. That points to a column-limit cleanup across the tests rather than a logic change.

For the warning, I split the literal into adjacent string pieces. The compiler joins them, so the text QCOMPARE sees stays exactly the same. For the writeFile call, I put the arguments on their own line instead of breaking inside the concatenation. It reads better that way, and the bytes written do not change. No test expectation moves. The existing tests, run as they are, should pass unchanged and confirm that nothing shifted.